When an in-place BIG export uses the read-ahead unpacking thread, the code that writes an entry whose data is already unpacked is a separate copy of the normal export path. It opens the output file, handles the error, logs the note and writes the file on its own. Two copies of the same warning, note and write logic can drift apart. One export path is wanted, where a pre-unpacked entry and a normal one share the same file creation, error reporting and note. Output must not change.

Today, in RunInPlaceRoute, when `ahead` exists I call `ahead->Take(t)`. If the result is ready, I open the file with `TpelkBIG::CreateExportFile`, catch `EFileError` and log the same "can't copy to" warning, log "Trying to decomress", call ReportBadLength and WritePlain, and break. If it is not ready, or there is no `ahead`, control falls through to a second block. That block calls `big->ExportEntryKeepPacked`, has its own copy of the catch and the note, and then calls WriteUnpacked on `held` if it is non-null. The warning text, the note and the break sit in two places, and one edit to either block can leave them out of step.

I will take the Unpacked value once, at the top. With no `ahead` it is a default Unpacked{}, which I assume reports `ready` as false; that needs a look. The one try block then picks the file source by `u.ready`: CreateExportFile when the data is ready, ExportEntryKeepPacked otherwise. So the message and the break exist only once. After the note I branch again. When ready, I report the bad length and write the plain data into `held`. When not ready, I write the unpacked bytes only if `held` is non-null, as before. In the ready branch I use `held` without a null check, as the old ready path did with `out`; I assume CreateExportFile either throws or returns a stream, but that is worth checking. The comment above this code should also say that the data may already be read and unpacked by the thread ahead.

A test should cover three cases: the ready path from the thread ahead, the fallback when Take is not ready, and no `ahead` at all. For each it should pin down the same file bytes and the same warning and note messages as the old code.